The codebase wraps long declarations and calls at a narrower width than the project's formatter now wants. The result is inconsistent line breaks across the LZSS decoder, the archive builder, the tools and the tests. Reformat everything to the wider limit so formatter runs stop producing noise and reviews stay focused on real changes.

In this header, the prototypes of lzss_decode and lzss_decode_stream are split across two lines at roughly 90-odd columns. Elsewhere the same pattern recurs: the matching definitions, archive_build and sources_valid, the fprintf calls in the string tool, and the test expectations around lzss_decode_stream. The formatter now runs with a longer column limit, so these breaks no longer match its output. The simplest fix is to let the formatter reflow the whole tree in one pass rather than hand-editing single declarations. Here, lzss_decode fits on one line. lzss_decode_stream still wraps, but only before size_t* produced.

The change is purely about whitespace and layout. No signatures, constants such as LZSS_INPUT_CHUNK, or comments change meaning. Since the formatter touches every file, some side effects come along: the one-line case labels in unescape get expanded, and the nested ternary in the encoder test gets realigned. I accept those to stay consistent. There is no behaviour to pin down with a new test. The existing decoder, stream and round-trip tests should simply keep passing unchanged, which confirms the reflow is purely cosmetic.